The simulator can only pose as an adapter on a serial line: a pseudo-terminal, optionally linked as a COM port. Real WiFi adapters listen on TCP instead, usually on port 35000, so that path cannot be exercised at all today. The simulator needs a `--tcp <port>` option that listens on 127.0.0.1 the way such an adapter does, with 0 meaning any free port.

Today the option table handles `--com` (1 to 255) and `--ports-dir`. The main program always opens a pseudo-terminal and, when a COM number is given, links it into the ports folder. I am adding a `tcp` entry to the option table. It parses the value with `WholeNumber` into `l.tcpPort` and rejects anything above 65535 with "--tcp takes 0 to 65535". A parse error from `WholeNumber` takes precedence over the range message. `main` probably treats a negative `tcpPort` as unset, which means its default needs a look so that a plain `--com` run still falls through to the pseudo-terminal. I also add an example line, "--tcp 35000", to the description, so the help text covers it.

`main` checks `tcpPort >= 0` and then calls `StartTcp`. It skips the COM link and the slave-path message, and prints the port it got, because 0 picks a free one. The adapter binds to loopback only and serves one client at a time. It goes back to waiting when that client hangs up, clearing the queue at that point. A test should connect through socat, which bridges the TCP port to a pty named COM5 in a temporary ports folder. It should then check that the form connects and reads the worked example with no messages.